When an invoice line lacks a price that the chosen price type needs, the batch pricing either prices it from a missing value or gives no sign of it. Such lines should be skipped with their pricing row left as it is. They should be counted in the status line, and in the invoice grid they should be highlighted with a tooltip giving the reason, so the user knows which lines still need prices.

Today PriceInvoice skips only lines whose "ЖВ" flag is null, counting them in untouched. Every other line gets a MarginValues computed up front. In the write loop, `!line.vital` decides which lines to skip. A vital-flagged line that lacks the manufacturer or supplier price its type depends on is still worked out and written. I'll add a shared check, UnpriceableReason(prices, vital, priceType), that returns an empty string when the line can be priced. In the planning pass I'll make values a vector of optional MarginValues and leave a line empty when it is untouched or unpriceable. The write loop then skips on the empty optional rather than re-testing vital, so there is one source of truth for what gets written.

In the header, PricingRun needs an unpriceable counter, and the doc comment should say that such lines keep their pricing row and are counted in the status. The grid model should call the same function, so the highlight and the skip always agree. setPriceType must then also re-emit the background and tooltip roles. A test should show that an unpriceable line's row stays unchanged and the count is right, and that a null "ЖВ" line still counts only as untouched.